Copied tween points can be pasted into whatever document is in front, not just the one they were copied from. The copy knows its rows only by the objects of its own document, so pasting into another document has no sensible target and may act on objects the front document does not own. Paste should work only in the document the copy came from, and elsewhere should do nothing. Pasting a point at a time that already holds one should also replace it exactly as recording a point there would, so the two paths cannot drift apart.

The copy is held in gTweenClipboard as CopiedTweenPoint entries. Each one names its row by kind, object and listHolder, which SameRow compares against a cache. PasteTweens only checks that the copy is not empty, and the key view's Clipboard handler checks the same. Nothing ties the copy to a document, so a copy made in one document and pasted after switching windows resolves its rows against objects that belong to the first document. The fix is to record the front document, via PL_GetFrontDocument(), at the moment CopySelectedTweens succeeds. Pasting is then allowed only while that same document is in front. I set it after the clipboard is replaced, so a failed copy (nothing selected) keeps both the old copy and its document together.

I put that check in a CanPasteTweens function rather than repeating the comparison. PasteTweens uses it, and the key view's paste branch needs it too, because otherwise it would open and close a timeline edit and rebuild rows for a paste that does nothing. The document pointer lives next to gTweenClipboard as an opaque pointer, and it only needs to support comparison.

This file also has its own PutInTimeOrder. It walks the list to the first record not earlier than the new one, overwrites a record at the same time with memcpy of list.RecordSize(), and otherwise inserts. Recording presumably does the same thing somewhere else. Rather than keep two copies, I call the shared PutTweenPointInTimeOrder from the recording header. In StoreInto the records are ObjectTweenRecord, and I expect the shared function knows that size; I should check its overloads. In PasteTweens the bytes come from a UnionTweenRecord reinterpreted as BaseTweenRecord, so the real size is the list's, and I pass list.RecordSize() explicitly.

Tests should pin down three things. First, copying in one document and pasting with another in front returns false, leaves every stored list unchanged, and keeps the copy. Second, returning to the original document lets the same copy paste normally. Third, a pasted point landing on an existing time replaces that point byte for byte as recording does, and does not add a second entry.